The mount-info test that checks real file systems come back in mount order also carries /dev, /run/user/1000 and a gvfs FUSE mount under it. How those pseudo and per-user runtime mounts are treated is being reworked, so this ordering test should stop depending on them. It should stay focused on order and on filtering out obvious non-drive file systems, and keep failing only for those reasons.

The fixture in MountInfoKeepsRealFileSystemsInMountOrder mixes many kinds of lines: proc, a devtmpfs on /dev with /dev/shm nested under it, ext4 root twice, a vfat stick with an escaped space, tmpfs on /tmp, iso9660, squashfs, overlay, a tmpfs on /run/user/1000, cgroup tmpfs, sshfs, and gvfsd-fuse under /run/user/1000/gvfs. The rules for /dev, the per-user runtime directory and gvfs are probably changing elsewhere, and I don't want this test to encode either the old or the new answer for them. Those cases should get their own focused tests, so here I drop the devtmpfs /dev line, the /run/user/1000 tmpfs line and the gvfs line.

Removing /dev leaves /dev/shm pointing at parent id 23, which no longer exists. So I reparent it to 26, the root mount, to keep the parent ids in the fixture consistent. The parser may not check parents today, but it might. Everything else stays as is: the escaped \040 path, the duplicate root with different options, the tmpfs at /sys/fs/cgroup whose parent is 30, and the junk "not a mount line". The expected results still need a look to confirm that none of them referenced the dropped mount points.